The elements test fixture defines its own observer that records document hints, duplicating a recorder that other test files probably need too. Tests should share one hint-recording observer so every test inspects hints the same way and the recorder lives in one place.

Right now this fixture header declares CRecordedHint and CHintRecorder inline. The recorder implements IDocObserver::OnDocumentHint and copies the payload into a QStringList, with a separate hasPayload flag. I want one shared recorder in its own header, named CRecordingObserver, kept next to the existing CRecordingMessageSink. So I drop the local struct and class and their now-unneeded vector include, include RecordingObserver.h, and change the fixture member's type. QString and QStringList stay included because the fixture and ElementsFixture still use them.

The shared recorder probably stores the payload in a form that tests reach with payload->value(0). That means the dependent tests change from .value to ->. Equality checks that compare payload with a QStringList still need to compile against the new type. The size assertions drop the 1u literal for 1, which probably means hints is no longer a std::vector. I still need to check that signed and unsigned comparison warnings stay quiet. The tests should still pin the hint code, the payload contents, and exactly one hint per add.